The writer thread in AsideThread spends time copying part text into a batch, because the batch's memory was last read on the reader's core and every cache line it writes must first be pulled back from there. Copying the text should get cheaper. The reader must still receive every part whole, byte for byte and in order, for parts of any size, with or without the thread started.

Right now AddParts appends each text to filling_.text with std::string::append. It records the part's offset as the string's size and hands the batch over once the size reaches BatchBytes. After the hand-off the string is cleared and reserved again. Batches circulate between the writer and the reader thread, so the writer keeps writing into lines the reader's core touched last. Each of those stores first fetches the line. I want to gather text into a small aligned stage and copy it into the batch a whole stage at a time with non-temporal stores, so the lines are never pulled over. That means the batch's string becomes a buffer that is resized up front, with a separate count of bytes used. The part offsets become used plus staged. Hand flushes the partial stage and fences so the reader sees the streamed text. Finish without a thread must also flush the partial stage before Feed, and Feed must limit itself to the used bytes.

The edge cases are where I expect bugs. A text larger than a stage, or larger than a whole batch, crosses many stage boundaries. A partial stage can end at an unaligned offset, so streaming only applies when the stage is full and the destination is 16-byte aligned, and memcpy handles the rest. Growing the buffer needs a fence first. The test should feed thousands of parts of mixed sizes, including empty ones and ones around 700000 bytes, with alternating classes. It should check that everything arrives intact and in order, and it should also cover a short run where the thread is never started.